The console view still takes a caller-supplied factory for its timeline editor, and tests have to hand-build one to get hold of the editor. The console should build its own timeline editor and expose it, so tests and the app stop re-creating that wiring.

Today the EventInspectorView test passes ConsoleView a lambda taking the engine, program list, monitors, preview callback and parent. The lambda constructs a TimelineEditor and captures it in inConsole. The test then checks that console.timelineEditor() returns that same pointer. The Evening test does the same through options.timelineEditor, and after building the app it calls bindSnapSetting by hand. So every caller repeats the construction, and forgetting a step like the snap binding goes unnoticed. Since the console is the only sensible owner, I'm dropping the factory parameter and letting ConsoleView build the editor internally.

Here the test constructs ConsoleView with just the engine, settings and the empty third argument. It takes the editor from console.timelineEditor() and still asserts it is non-null. The equality check becomes pointless, so it goes. The ConsoleView constructor and LumoriaApp::Options need matching changes. The snap-setting binding probably moves into the console too, which still needs a check.